The frame library's raster-op sentinel, DefaultRasterOp, is named like a type or function rather than a constant. Other constants in the codebase follow a k-prefix convention. Rename it so the constant reads consistently at every call site, with no change in behaviour.

The header defines DefaultRasterOp as an inline constexpr DWORD with the value 0x00330009. The file comment says no system raster operation uses that value. ResolveRasterOp checks whether a passed rop equals this sentinel and, if so, returns the surface's default; otherwise it returns the rop unchanged. The problem is only the name. Elsewhere the project is probably moving to the k-prefix style for constants, as with kGameKeyUp and the ownership enum, and this name stands out. I'm renaming the constant to kDefaultRasterOp and updating the header comments that mention it. I'm not adding an alias, since keeping the old name would just let the inconsistency linger.

The value and ResolveRasterOp's logic stay the same. Every caller that passes frame::DefaultRasterOp to DrawText or Blit has to switch to the new name, or the build breaks. That covers the forms, the text scroller and the tests. Existing tests, such as the destination-default blit test, already pin down the behaviour and just need the new spelling.